Today a command's reply handling returns a plain int to say what the engine should do next: finish, fail, send the next step, repeat, or wait for the operator. The outcomes are written down as ReplyResult, but nothing makes a command actually return one of them. Any integer compiles, a result can be mixed up with other numbers, and the compiler cannot flag a switch that misses a case. I want ProcessReply, Answer, the shared reply helpers and the reply-handler table to return a real ReplyResult. Behaviour should stay exactly the same.

Right now ReplyResult is an unscoped enum based on int, with ReplyOk through ReplyAskOperator numbered 0 to 4. The virtual ProcessReply and Answer on CccTalkHeader return int. So do the free helpers ReplyAckOnly and ReplyText, and ReplyOneByteAck and ReplyAddresses next to the simple-command table. The ReplyHandler function-pointer type also returns int. The enumerators convert to int silently, so the enum only documents the result and the type system does nothing with it. That weakness is the root problem.

I make ReplyResult a scoped enum and add a using-enum declaration straight after it in the namespace. That way ReplyOk, ReplyFailed and the others stay usable unqualified, and every existing return statement keeps compiling. The other route would be to keep the unscoped enum and only change the return types. But then the enumerators would still convert to int, so results could still end up in int locals or in arithmetic. I also drop the explicit numbers. Declaration order gives the same 0 to 4, so anything that casts still sees the same values. `using enum` needs C++20. The project probably builds as C++20 already, since std::span is in use, but I should confirm the build setting.

The virtual signature change touches every override, and an int return cannot override a ReplyResult one. Every command class has to follow: the H227 and H230 readers, the inhibit composites and their FinishLastStep, CSimpleCommand, and the ReplyHandler alias with the row helpers. Local variables that hold a result, such as the one in CccTalkH230 and the one in CInhibitComposite::FinishLastStep, also become ReplyResult. Where results are consumed, I need to look for anything that stores them in an int, compares them with numeric literals, or logs them as numbers. Those sites will now fail to compile and each needs a deliberate fix. That breakage is the point of the change.

For tests, I want compile-time checks that ProcessReply, Answer and ReplyHandler produce ReplyResult, and that ReplyResult is not implicitly convertible to int. The existing reply tests should keep passing unchanged. A bare ack still gives ReplyOk, a bad reply gives ReplyFailed, and an answer with nothing asked gives ReplyFailed. The inhibit-status step still ends in ReplyAskOperator.